Every collection class's autoreleased convenience constructors repeat the same three-step dance by hand. This covers array, deque, vector, queue, stack and pair. Each one allocates, checks for null, runs the matching initializer and autoreleases the result. The copies drift in naming and are easy to get subtly wrong when a new factory is added. I want the convenience constructors across these containers to share one creation path. The goal is uniform behaviour with no change for callers.

Today LLKCObjectArray::array, arrayWithCapacity and arrayWithObjectsOfList each call alloc() and store the result in a local. If it is non-null they call the corresponding init method on it and wrap that in llk::autorelease, and if it is null they return nullptr. The deque, vector, queue, stack and pair sources carry the identical pattern, differing only in the local variable name and the initializer. The behaviour is right, but it is duplicated boilerplate in every factory.

I plan a small private header, shared by the collections, with a variadic template in llk::detail. It takes a pointer to the init member function plus its arguments. It allocates through the class's alloc, bails with nullptr on allocation failure, invokes the initializer through the member pointer, and autoreleases whatever init returns. Deducing the class from the member pointer keeps each call site to one line and avoids a macro.

One edge case matters: if init returns nullptr, the old code passed that straight to llk::autorelease. The helper must do the same, so I need to confirm that autorelease tolerates null just as before. Argument forwarding has to preserve uint64_t capacities, nil-terminated pointer lists and the pair's two object pointers. Every collection source needs the new include. A test should check, for each factory, that a non-null result has the expected count or capacity and is autoreleased rather than leaked or double-released.